When a file finishes, its outcome only says that it is done. It does not say whether the output was transcoded, remuxed into a program stream, or copied byte for byte. The list and its tests need to tell these three apart without having to guess from the job's stages.

Today JobOutcome carries only state, output and reason. FixJob::produce decides the path inside itself. When DeliveryFormat::copiesWholeFile holds, it copies the file and signals Copying. Otherwise it computes a local remux flag from !plan.encodeVideo && !plan.encodeAudio and signals Copying or Transcoding. That decision disappears once produce returns, so a done outcome cannot say how the output was made. Both a remux and a whole-file copy show up as Copying, so the stage cannot be used to tell them apart either.

I'll add an enum with three values, Transcoded, Remuxed and Copied, and give JobOutcome a member of that type, defaulting to Transcoded and meaningful only when the job is done. I'll compute it once in fixVideo, pass it into produce so the branching and the outcome can't drift apart, and return it with the Done outcome. In the test, .vob inputs should come out Copied and byte-identical to the input, copying stages with other inputs should come out Remuxed, and everything else Transcoded.